In the search result view test, the counts of a found combination are checked by joining them into a space-separated string and comparing text. This is indirect. A failure shows only a string, and the test helper keeps a formatting routine that nothing else needs. The test should compare the count array of each row directly against the expected values.

The test view has a `counts(k)` helper. It walks `result.typeCount()` entries of `result.rows[k].counts`, formats each value with `QString::number`, and joins them with spaces. The test then compares that string with literals such as "0 2 5 3 0 1 0 0". This covers only the first `typeCount()` entries. The helper exists only to make the comparison easy to type, and it adds a formatting step that could hide a mismatch in how values are printed. I'd rather compare `rows[k].counts` itself. It is probably a `std::array<qint64, MaxTypes>`, since the helper indexes it with `std::size_t`. I still need to confirm that type and that `MaxTypes` is 8 here. If so, a braced list of 8 values covers every slot and the helper can go.

The expected array needs parentheses inside `QCOMPARE`, because the commas in the braces would otherwise split the macro arguments. A local alias keeps the two checks short. `QCOMPARE` also needs the array to support `==`, which `std::array` does. If `MaxTypes` ever grows past `typeCount()`, the new version also pins the trailing unused slots to zero, which the string version skipped. The test should still check rows 0 and 3 with the same values as before.